The phase benchmark has two problems. All runs use the same fixed scratch directory under the system temp path, so two benchmarks started at once write over each other's scene files, and one run can delete the other's directory. The benchmark also times writing the deformation matrix only one way. The matrix writer can now spread its work over several threads, so the benchmark should report the write rate for one thread and for two threads. That shows whether the parallel write actually pays off.

Right now the bench builds `workDir` as `temp_directory_path() / "cagewarp-bench"`. It writes the cage and model files there and runs `remove_all` on it at the end. Two processes running side by side share that one path, so each clobbers the other's inputs and one can remove the directory while the other is still using it. The simplest fix is to add the process id to the name with `::getpid()`, which needs `<unistd.h>`. Every process then gets its own directory, and `remove_all` only touches that process's own files. A random suffix or a proper temp-directory API would also work. But the pid is enough here, it costs nothing, and it makes a leftover directory easy to trace back to the run that left it.

`saveDeformationMatrix` now takes `echo` and `threads`, where 0 means one thread per core. The bench calls it once and reports "write D" with entries per second. I want to measure the two-thread gain against the plain serial path. So I loop over 1 and 2 threads, passing `Echo::off` explicitly because `threads` comes after it. Each pass times itself with its own `Stopwatch` and rewrites the same `cage.txt.mat`. I'm leaving 0 out because it depends on the machine, while 1 and 2 are fixed points that can be compared across machines. The rate text now starts with the thread count, so I'm raising the buffer from 64 to 96 bytes to leave room for it.

The old `clock` was declared before the write and also timed the index-list write afterwards. Its declaration now has to move below the loop, so that "write index list" still measures only the `saveArray` call. As a check, both thread counts should produce byte-identical files. The writer's header says the text is the same for any number of threads.